If a named pipe or a device (or a link to one, such as /dev/null) sits where the launcher expects settings.json or installed.json, loading the launcher state should not hang waiting on it or read it as if it were a file. A misplaced pipe or device should not be able to freeze the launcher. Wanted outcome: a settings.json that is not a regular file fails the load with a clear "not a regular file" error and is left where it is. An installed.json like that counts as no installed record. A link to an ordinary file keeps working as that file, and nothing is quarantined.

Loading the launcher state reads two files from the data folder: settings.json, whose bad contents fail the load, and installed.json, which either gives an installed record or counts as none. Today an unreadable settings file, for example one with invalid UTF-8, fails with platform::kInvalidUtf8Text and stays in place without being quarantined. What I need to check is what happens when the path is not a regular file at all. If the read opens the path the ordinary way, a FIFO blocks on open until some writer appears, which probably never happens, so the launcher freezes. A link to /dev/null reads as empty, and is then judged on that empty content rather than refused for what it is.

The root cause is that the state reader trusts the path to be a file. The fix belongs in the shared file-reading path, not in each caller. Whatever opens the file has to avoid blocking on a pipe and has to refuse anything that is not a regular file once it is open, answering with a dedicated text, platform::kNotRegularFileText. I prefer checking the opened descriptor over a stat-then-open sequence, because a separate stat leaves a gap in which the path can change, and it also would not stop the open itself from blocking. Links must still be followed: a link to a real settings file or a real record is legitimate and should be read as its target.

The two files then differ only in how callers treat that refusal. For settings.json it becomes the load's error, just like the invalid UTF-8 case: answer "error: " plus the not-regular-file text, with the pipe or link left untouched and not moved to quarantine. For installed.json the same refusal has to fold into "no record", so the settings come back as defaults (empty installDir, the default manifest source) and installed is null, again with nothing quarantined. A link to a proper record still yields version 1.

There is one edge I should be careful about. When settings.json is a link to a valid settings file, the load apparently leaves a different inode at that path afterwards. That is probably because a successful load normalises and rewrites the settings, replacing the link with a regular file. The test records that rather than fighting it. The installed.json link, by contrast, stays the same entry.

The same trouble exists elsewhere, and the sibling changes cover it: the local manifest source in fetch, the log and day-mark files in the logs folder, and the client files, launcher files and cached downloads that a repair scans and rewrites. Those callers go through the same refusal. The scan must count a pipe as missing, and the log must not write into one.

The test has to survive the very hang it guards against, so each call runs through qw::testing::run_in_child with a ten-second deadline. A regression then shows up as a failed child rather than a stuck suite. For each case, whether a pipe, a link to /dev/null, or a link to a real file, for each of the two files, the test rebuilds the data folder and checks the exact answer string. It compares the path's inode from lstat before and after to confirm the entry was not replaced when it should not be, and it asserts the quarantine stays empty.